The slipstream-velocity and blade velocity-triangle helpers can only be called with the whole program context. The new structural-loads code works from separate geometry, operating-point, external-flow and blade-solution data and needs these same velocities. The helpers should accept those pieces directly, and existing callers should keep working unchanged.

Today SLIPVEL and bladeTriangle both take a const Context and read everything from ctx.s. SLIPVEL uses the slipstream profile arrays, the tip radius and the flight speed. bladeTriangle uses the station radius, advance ratio, induced swirl, duct velocity ratio and nacelle axial velocity. The structural load code takes its aero inputs as separate geometry and operating-point parts, so it can't easily hand over a Context. The state object already seems to split into RotorGeometry, OperatingPoint, ExternalFlow and BladeSolution, since ctx.s is passed to each of them.

I'll add overloads that take exactly those pieces and keep the Context versions as thin forwarders. That leaves existing callers untouched, and I don't have to rewrite every call site. SLIPVEL takes the tip radius and flight speed as plain floats rather than whole structs, because it needs only those two. The early returns stay the same: a profile of fewer than two points, or a radius outside the profile, gives zero. A test should check that both overloads return identical results for the same state, including the out-of-range case.